When the `verify` command of knpack rejects a package, it exits with a failure code and never says why. The only output is whatever the package check reported through its message host. A maintainer checking a package needs the specific reason it was refused. The command should also accept packages against the same trusted signing keys the updater uses, so its verdict matches what an instrument update would do.

Today Verify builds a ConsoleHost and calls PrepareUpdatePackage with the package path, the scratch directory and the PreparedPackage. If that call fails, Verify returns kExitFailed and prints nothing of its own. The package check now lives under package/PackageCheck.h rather than update/UpdatePackage.h, and its entry point takes the trusted keys and an optional refusal out-parameter. So I pass signing::TrustedKeys() and a local PackageRefusal. On failure I print "why: " plus refusal.reason before returning kExitFailed. The include for the UpdateFolder header also moves from update/ to package/.

I'm renaming the local ConsoleHost to PrintingMessageHost. knupdate now has its own ConsoleUpdateHost, and a plain "ConsoleHost" name here would be confusing next to it. The new name says what this host does: it prints the check's messages as lines. The success path is unchanged; it still prints the device type, program and media. A test should feed Verify a package the check rejects, such as a corrupt image or a wrong signature. It should assert the exit code is kExitFailed and that the output contains a "why:" line carrying the refusal's reason. It should also confirm that a good package still prints its fields.